The desktop program only opens a placeholder window saying it is being built and tells people to use the command-line tool. It should start the real main window with its tool catalogue, accept a file named on the command line, and return a meaningful exit code.

Today main creates a QApplication, shows a QLabel with a "being built" message, and returns whatever exec returns. The application object needs to be wired up first. That means organization and application names so the settings land in the right place, the version from VAZERADAV_VERSION, the desktop file name, and the window icon. Then the program folder is resolved before anything reads the catalogue. After that I hand control to an app object whose Start takes the arguments without the program name, since only the first real argument matters as a source file. When the catalogue fails to load, Start reports an exit code and main returns it without entering the event loop.

After exec, Finish saves paths and histories and syncs settings. A non-zero loop code takes priority over Finish's code.

Resolving the folder also changes. A folder the user overrides should now get the shipped Tools.xml when it is fresh, and an existing one must be kept. The resolve test should pin down both cases.